Hot keys that upper layers register always go straight to the display. Some desktops cannot honour that: there a key has to be routed through something else, such as a desktop service over the message bus. We need a way to put another party in front of hot key registration for as long as it is installed, and to go back to the display when it is removed. That party must still be able to hand individual keys to the display itself. Tests should prove the routing both ways.

Today RegisterHotKey and UnregisterHotKey pass each registration directly to the display, and the existing Services test counts what the display holds. Nothing can step in between. That is the gap when a desktop portal, not the display, should own the keys. I plan a small abstract interface with Register and Unregister, installed through a setter, with nullptr meaning the display again. The destructor is protected and non-virtual because the layer never owns or deletes the service. A plain callback pair would also work. An interface keeps the service's state together with its two operations, and a test double is easy to write.

The edge case that matters is the service wanting the display after all. If it called RegisterHotKey it would loop back into itself, so it needs display-only entry points, RegisterDisplayHotKey and UnregisterDisplayHotKey, that bypass the service. Switching the service off has to route new registrations to the display again. Keys already handed to the service stay its own business, so I should not try to migrate them. The header declarations also need their implementation. The Services test file needs utility and vector for the recording double. It uses std::erase, which probably means the tests build as C++20.

The test should pin four things. While a recording service is set, a registration reaches it and the display count stays 0. The display-only call still raises the display count to 1. Unregistering through the public call empties the service. After clearing the service, registering the same key lands on the display and the service is left untouched.